When a curve cannot be built from the input data (for example a non-finite or non-positive pile diameter, an unknown soil type, or a curve that overflows), the run stops with result code 9. But 9 is also the internal-error code, so the printed meaning says "out of memory or an unexpected failure" and sends users hunting for a crash instead of fixing their input. Curve-input failures need their own result code and a meaning that points to the warning in the report. Internal errors must stay distinct from them.

The side-curve code in this file, `checkDiameter` and `applyShape`, returns `kCodeCurveInput` whenever a curve cannot be built. That covers a non-finite or non-positive D, a soil type outside 1–6, a non-finite UNIT SIDE, and `c.t` or `c.z` that stop being finite after single-precision arithmetic. The tip-curve code uses the same constant. It sits in a private block of `kCode*` constants in the curve header, next to copies of codes 4–8. Those copies happen to match the `ResultCode` enum, but `kCodeCurveInput = 9` has no entry of its own there and collides with `kInternalError = 9`. So `ResultCodeMeaning` reports a user input problem as an internal failure.

I could move the private constant to some unused number, but the real cause is two separate lists of the same codes drifting apart. Instead I'll put `kCurveInputError = 9` in the enum, move `kInternalError` to 10, and give the new code a meaning string that points to the report warning. Then I'll delete the private block and have the curve header include Kernel.h. Every return site, including the table lookups that used `kCodeUnitWeight` through `kCodeOtherProperty`, will use the enum names. Codes 4–8 keep their values, so only the internal-error number changes.

That renumbering is the edge to watch. Anything that tests for a literal 9, or documents 9 as the internal error, probably needs updating, and I still need to look for such places. A test should give a non-positive D, confirm that the run returns the curve-input code, and check that its meaning is not the internal-error text. It should also check that `ResultCodeMeaning(kInternalError)` still returns the internal-error text under its new number.